The map-command-mode test waits a fixed 200 ms before checking the map table and statement lines. That is a guess. On a slow machine the run may not be finished, so the test is flaky. The test should wait until the map-command run has really ended, with a generous upper bound.

Today MapCommandModeRunsOnlyMaps writes a script with a MAP and a WAITMS 60000 and calls velExecuteMapCommands. It then sleeps 200 ms and checks that the map "M" exists and that no statement lines were produced. The fixed sleep is a race. If the worker thread has not processed the MAP yet, Find fails. A longer sleep would only slow the suite and still not prove the run is done. I can't wait on a statement line or result callback, because a map-command run produces none of those. The end-of-script debug notice seems to be the only signal. I plan to register a debug callback with velSetDebugFn and treat state 3 as that end-of-script notice. That deserves a check in the debug callback's definition.

The callback is a plain function pointer, so it can't capture state. I'll use a file-scope platform::Event, which needs the platform/Event.h include. I'll build it as {true, false}, probably manual-reset and initially unset; the constructor's meaning needs confirming. The test then asserts Wait(5000) succeeds before checking. This also pins down that WAITMS is skipped in map mode, because a 60-second wait could never end within 5 seconds. Because the event is file-scope, it would keep its set state if another test ever reused it.